The nesting engine, the document and the frame each reach the view by their own side routes, and the view ends up with too little of its own behaviour. The program's host for the engine lives in the application file and only repaints the whole model, even when asked to flush. The frame keeps the view's command routing and its cursor shapes. The document can reach the view's device context, but not its drawing context or a way to show the whole sheet. The view should own this behaviour and be the single way in for engine, document and frame. The grid status pane must still track the grid as it is switched on and off.

Today `InitInstance` builds a `ProgramNestHost`, a small `WorkspaceNestHost` in an anonymous namespace. It gives the document name and the program folder. It answers both `flush_view` and `repaint_view` by asking the main frame's view to `repaint_model`. It is installed with `set_nest_host` before the frame exists, so it has to find the view through the app at every call. The document hooks fill only `view_dc`. On the frame side, `router_hooks` hands out a repaint and `LaunchModeEntry`, `on_command_range` runs with them, and `set_cursor_shape` paints its own cursor pixmaps. All of this is view behaviour that has ended up outside the view.

My plan is to let the view be the host. I construct a `ViewNestHost` over `*frame_->view()` and install it only after `CMainFrame` is built, because only then does the view exist. That moves the `set_nest_host` call below the frame's construction, so anything the frame or `start_up` does that reaches the engine host now runs before it is installed. That needs a look. I also need to check that the view host still supplies the document name and the program folder, which the old host gave. I keep `previous_host_` so the earlier host can be restored as before.

For the document, I add `draw_context`, which returns `&frame_->view()->screen()`, and `show_whole_sheet` beside `view_dc`. Each keeps the null check on `frame_` so a late call during teardown does nothing. I prefer these over handing the document the frame, which would bring the old coupling back. In the frame, the view gets `NestViewServices` for launching a mode entry and refreshing command states. `OnCommand` then sends the command range to `view_->on_command`, and `set_cursor_shape` goes to `set_view_cursor`. `router_hooks`, `drawn_cursor` and the `QPainter` include can go.

Since the view now refreshes through `RefreshCommandStates`, that function should also call `RefreshStatusPanes` so the panes stay current. A test should double-click the grid pane twice and check that `grid_shown` flips each time and that the pane text follows. It should then press F7 on the view, call `RefreshCommandStates`, and check that the grid ends up the opposite of where it started.